Reading a profile through a read scope costs more than it should. The index of a read file is built from two hash maps with an allocation per section and per entry, and every nested scope throws away what was read, so one refresh can parse the same file several times. I want a nested scope to go on with what the outer refresh already read. Only opening and closing the outermost scope should drop it. The index should also be cheaper to build and look up. Lookups must still ignore ASCII case, let the first of equal section or key names win, and skip entries that come before any header.

Today ProfileIndex scans the lines once and fills two unordered_maps. m_sections maps a case-folded section name to a running section number. m_entries maps a pair of section number and key to the raw value. A repeated header sets current to -1, so the entries under it are dropped, and entries before the first header are dropped the same way. Hashing uses FoldedHash (64-bit FNV-1a over lower-cased bytes) and FoldedEqual. Each insertion allocates a node. On top of that, every ReadScope constructor calls index.reset(), nested or not, so a refresh that opens inner scopes reparses the file each time.

For the scope side, I reset the index only when openScopes goes from zero to one. A nested scope then keeps whatever was read. The header comment on ReadScope needs rewording so it says the snapshot is taken when the outermost scope opens and dropped when it opens or closes. The test row "another program's change, then a new scope" expects a nested scope to see a change made behind our back. That no longer holds, so the row goes. In its place, the end of seesTheFileAsItIs should check that a read outside any scope, and then a fresh outer scope, both see the rewritten file.

For the index, I keep every header and every entry in file order in two flat vectors of a small Named record. Each record holds a 32-bit folded hash, a header number, the name and the raw value. Over each vector sits an open-addressing table of int32 positions. I choose this over reserving the unordered_maps because reserve still leaves one node per element. With flat vectors there are a few allocations in total, better locality, and a stored hash that lets most mismatches skip sameName. An entry's header number is the position of the header it follows, header - 1 at push time. Its hash mixes that number in with the golden-ratio multiplier. Headers hash with 0 mixed in, which is plain FNV-1a.

Duplicates stop needing special handling while scanning. Entries under a repeated header are still stored, but under that later header's number. A lookup first finds the first header of the name and then searches keys under its number, so those entries are never reached, as before. The build step skips any item that find already locates, so the first of equal names wins in both tables. Entries before the first header are skipped because the header count is zero there.

Edge cases: the slot count is bit_ceil of max(8, 2n), so the table is at most half full and every probe run ends at an empty slot. find returns null on an unbuilt table whose slots are empty. The sections table compares only hash and name. The keys table also requires the header numbers to match, because two keys in different sections can share a name and even collide in hash. Positions are int32, which is ample for profile files.

Tests should pin down several things. Section and key lookups ignore case. The first of a repeated section and the first of a repeated key win. Entries under a later repeated header stay invisible. Entries before any header are ignored. The same key in two sections resolves per section. Finally, a nested scope reuses the outer read while a new outermost scope rereads the file.